The test helper that finishes a recorded whole-game run does everything in one go. It waits for the recording to reach the script's end, saves at the final panel by real input, then closes the game and expects a clean exit. A new test needs the saving part on its own: do the save, stop before the close box, and check something else first, such as the notice that the recording stopped. Saving at the final panel should be usable without the wait on the recording and without the quit.

Right now `SaveAtTheFinalPanelAndQuit` with the `std::function` overload runs four things in order. It waits with `WaitForRecorded` for the "#=" snapshot, waits for a frame where `scene::Panel` finds the final panel, and goes through Save, the name, and OK in the name window and in the high-score window. Last, it activates the game, clicks the close box and asserts exit status 0. The overload taking a `QString` name only wraps a `Type` call and forwards. Nothing in the middle part depends on the recording or on quitting, but there is no way to reach it alone.

I'll move the panel-and-save steps into their own function, `SaveAtTheFinalPanel(Game&, enterName)`, declared in the header with its own comment. The existing quit overload will keep its recording wait, call the new function and then do the close and exit checks. The name-string overload moves below the new function but stays a thin forwarder. Because gtest's `ASSERT_*` only returns from the current function, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would carry on into the close box and report a misleading exit failure.

Callers of `SaveAtTheFinalPanelAndQuit` keep their behaviour unchanged. The new tests around a recording that fails can then save, handle the notice, and close on their own terms. Those tests, rather than this helper, should pin down the notice and a nonzero exit when the recording is cut short.